A WAV file with a very slow byte rate, around one byte per second, gives a playback position past what 32 bits of milliseconds can hold. Today that position comes out as garbage. The position should stop at the largest value instead, so callers never see a time that wrapped or ran backwards.

WavPositionMs returns 0 when avgBytesPerSec is zero. Otherwise it divides the bytes read past dataStart by avgBytesPerSec to get seconds, multiplies by 1000.0, and casts the double straight to uint32_t. A data chunk of a few megabytes at one byte per second gives about 4.3e9 ms, more than uint32_t can hold. Converting an out-of-range double to an unsigned integer is undefined behaviour in C++, so the result depends on the platform, and it may wrap to a small number. I want to clamp rather than widen the return type, because widening would ripple into every caller. Compute ms first. If it is below 4294967295.0, cast it; otherwise return 0xFFFFFFFFu.

The test builds a mono 8-bit file at one byte per second with 4,300,000 data bytes. Position dataStart + 4294967 is still in range and must come out exactly 4294967000. The end of the data must return 0xFFFFFFFF.